When a large book is opened, only its first page is read at once, and the rest is read later. If another program writes a different book over the same file in place during that gap, the window should not keep showing a mix of old and new content. It should quietly show the new book from its first section, with no error message, and Find should search the new text. Today no startup test covers this case, so a regression here could go unnoticed.

The startup tests already check that a large book is read whole once its first page is painted. Nothing checks what happens when the file changes underneath before that later read. The store is gaining a way to notice this: it records the file's state at opening, meaning device, inode, size and modification time, through `stateOf`. It also reads the whole book again, a bounded number of times, when the file changes. The store tests already cover the overwrite, with the rest read either at the first need or in the background. What is still missing is the user-facing guarantee at the window level.

I will add a slot, `bookOverwrittenBeforeItsRestIsReadIsShownAgain`, that does these steps:
- Build the large book with `test::buildLargeBook` into the home location, and copy it to a second file in the same folder.
- Rewrite every body in the copy to "Rewritten section " followed by its ID, then run VACUUM.
- Start the window and confirm that `datMain.wholeBookRead()` is still false and that the text begins with the original first section.
- Truncate and overwrite the book file in place with the copy's bytes. Writing in place keeps the same inode, so only size or mtime can reveal the change, which is the harder case.

After the window is exposed, `QTRY_VERIFY` should wait for the text to begin with "Rewritten section 1". The test must also confirm that `messages->shown` is empty, because silently reloading the book is the point; a "not a book" stop message would be wrong. Finally, a Find for "section 2400" must land on the rewritten text. That proves the refreshed data covers the whole book, not just the first page.

Unlike the store test, I will not delete rows from the copy. This keeps the section numbering stable, so the Find target still exists. The new slot also needs to be declared in the private slots list.